When `hybridhost --headless --screenshot PATH` names something that is not a regular file, the host does not refuse it cleanly. A FIFO with no reader can leave it waiting, and a folder gives no clear message. It should stop at once with a single line on stderr and exit status 2.

Today the host checks its options and prints help, then configures the device and starts up. Nothing looks at the screenshot target until the picture is written at the end. Opening a FIFO that nobody reads for writing blocks, so the run can hang there. A folder only fails late, with whatever error the write gives. I want to refuse the target in main right after the help check, before anything starts. If the path exists and stat says it is not a regular file, I print "hybridhost: screenshot file PATH: " followed by either "a folder, not a file" or "not a regular file". The line goes through app::oneLine and the exit status is 2, the same as a bad device file. A missing path is still allowed, because the file gets made when it is missing.

The write itself should refuse such targets as well, since the early check can be raced. That belongs to the write path and probably needs its own look. In HelpAndBadOptions I'll add a test that makes a FIFO with mkfifo in a TempFolder. It runs the host on both the FIFO and the folder and checks the exit status is 2 and that stderr is exactly that one line.